The map report shows the duplication report and the grep-invisible report, but not how much was surveyed. A reader can't tell whether an empty result means a clean codebase or an empty input. The report should open with a count of files, public functions (tests excluded) and types, followed by both reports unchanged.

Right now the reports layer offers render_duplicates and render_invisible, and each stands alone. Putting the map output together means calling both, and neither says how many files, functions or types went into it. I want one entry point, declared with the other renderers, that prints a single summary line and then both reports exactly as they are. That keeps composition in one place and lets the counts sit in the same layer as the data. A public function counts when it is is_pub and not is_test. Methods are not filtered out, so a public method counts too. Types count every kind, taken from file.types.size().

Edge cases: a public test must not count. An empty file list should still give the header with zeros and then the duplicates report's "No duplicated function names across files." line. The test should add a method and a public test to the worked survey, give three types of mixed kinds, and check the header followed by the two reports joined in order. It should also pin down the empty case exactly.